When a command's changes are committed, the commit directory and journal under the scratch parent are reached by full path strings. A link standing in for `committed/` or for the commit's own directory is followed, so the journal can end up somewhere other than intended. The journal's name is also not reliably durable: when `committed/` already exists, the entry for the new commit directory inside it is never synced. I want the commit directory and its journal created beneath the scratch parent without following links, and the journal's name to survive any power loss the workspace changes survive.

Today `commit_changeset` builds `committed/<exec id>` as a string and hands it to `make_directory_with_parents`. It then opens the journal by its full path, and only the final component gets `O_NOFOLLOW`. Earlier, it calls `directory_exists` to lstat `committed/` and remember whether it was there. After creating the journal it fsyncs the commit directory, and it fsyncs `committed/` only if that did not exist before. Parking of unapplied entries goes through `unapplied_exec_dir(scratch_parent, ...)`, which is another path string.

The durability logic is wrong. Fsyncing the commit directory makes the journal's name durable. The commit directory's own name, though, lives in `committed/`, and that is synced only when `committed/` was new. In the common case, where `committed/` already exists and the commit directory is fresh, nothing syncs the entry that leads to the journal. When `committed/` itself is new, its name in the scratch parent is never synced at all. The lstat also happens before the directories are made, so the "existed" answer can be stale. The path handling has its own problem: every intermediate level is resolved by name and follows whatever is there.

My plan is to hold descriptors. I open the scratch parent once, make `committed` beneath it and then `<exec id>` beneath that, keeping all three descriptors. Each make also reports whether it actually created the directory. The shared helpers belong in `commit/state_entries.h`, since parking and recovery need the same kind of access. The sync rule then follows the chain from the bottom up. I always fsync the commit directory. I fsync `committed/` only if the commit directory was created, and the scratch parent only if `committed/` was created. The journal is opened with `openat` on the commit directory's descriptor. I considered keeping the string-based `fsync_directory` and simply always syncing every level, but that would reopen paths by name, which is the very thing I am removing. Using the creation flags from the same calls that made the directories also removes the race from the separate lstat.

Parking changes in step with this. `park_not_applied` takes the scratch descriptor instead of the scratch parent string. `park_frozen_entry` takes the scratch descriptor and the exec id, and reaches `unapplied/<exec id>` from the descriptor. Recovery calls `park_frozen_entry` too, so it has to move to the new signature. It also gains a check: if the frozen tree opens and `unapplied/` or `unapplied/<exec id>` exists as something other than a directory, it stops before finishing the journal, so the only copy of the work is not swept away. The retire path in the shell state code likewise reaches its area from the scratch parent with `O_NOFOLLOW`. I still need to check that `make_directory_beneath` refuses an existing non-directory or link at the name rather than following it. It should also treat "already exists as a directory" as success with `created` false.

Some edge cases. The scratch parent itself may not exist yet, so I still run `make_directory_with_parents` on it before opening it. Its own parent is not synced by this code, which I think is acceptable because the scratch parent is long-lived. If `committed/` exists but the exec-id directory does not, only the area and the commit directory are synced. That is exactly the case the old code missed. Journal creation keeps `O_EXCL`, so a leftover journal still fails the commit.

For tests, I want to pin down three things. First, a symlink planted at `committed` makes the commit fail with "could not create the commit directory" and writes nothing through the link. Second, a symlink at `unapplied` makes parking fail instead of writing elsewhere, and recovery leaves such a commit's journal unfinished. Third, an ordinary run still produces the journal at `committed/<exec id>/journal`. The sync ordering is hard to observe directly. If there is a hook for counting or injecting fsyncs, I would assert that a pre-existing `committed/` still gets synced when the commit directory is new.